Decoding formatting tags in printer text slows down sharply on some inputs. When the text holds a block tag that never closes, or many of them, each one makes the decoder search the rest of the text for a closing tag, so the work grows with the square of the text size. A long receipt with stray or unclosed block tags can stall printing. I want decoding to stay roughly linear in the text length while producing exactly the same output as today, including how malformed tags, unregistered tags, case and unclosed blocks are handled.

Today TPerifTagProcessor::DecodificarTagsFormatacao walks the text with BuscarProximaTag. That function finds the next "<", then the next ">", and then takes the last "<" before that ">" as the real start, returning the lowercased tag and its 1-based position. The loop appends the plain text before each tag and looks the tag up in FTags. An unknown tag is copied through, a simple tag is translated, and a block tag starts an inner loop that calls BuscarProximaTag over and over until it meets "</name>" or runs out of text. If the closer turns up, the content between them goes to TraduzirTagBloco. If not, the block tag vanishes and decoding picks up right after it.

That inner loop is where the time goes. Every block opener without a matching closer scans all remaining tags, and each step lowercases a fresh substring. With n such openers the cost is quadratic. The outer loop also resumes right after what it consumed, which is either the tag's end or the closer's end, so it comes back over ground that the failed inner search already covered.

The key point is that both loops resume at the same kind of position: just past a tag's ">". The outer loop restarts at consumido, and the inner search restarts at the end of the previous candidate. So every tag the decoder ever looks at belongs to one fixed chain: start at 0, find a tag, continue from its end. That chain does not depend on which tags are registered. I can compute it once. Then the closer for a block at chain index i is simply the next entry after i with the text "</" plus the rest of the opener. I'll factor the find-a-tag logic into a helper that returns start and one-past-end, and keep BuscarProximaTag as a thin wrapper over it. That keeps its lowercase text and 1-based position contract the same for other callers. I'll lowercase the whole input once rather than per tag. This probably matches per-substring lowercasing, assuming LowerCase works byte by byte, which I should confirm. For closers I'll build, lazily on the first block, a map from tag text to its sorted chain indices, and use upper_bound to find the first occurrence after i. The map keys are string_views into the lowercased copy, which outlives the map. One alternative is to just remember the last failed search. That would help only with repeats of the same name, whereas the index map covers every case.

A few edge cases need checking. With "<a<b>", only "<b>" counts as the tag, and the scan then continues after ">". rfind can never land before the search origin, because the first "<" found is at or after it. An unclosed block still emits nothing and moves to i+1, and text after it is still decoded. When a block does close, decoding continues at the entry after the closer, so tags inside the block content never reach the outer loop, just as before. Unregistered tags are still emitted in lowercase, since the old code copied the lowercased achada.Tag. Empty input or input with no tags skips the loop, and the lazy map is never built.

Nothing outside this file should need to change, as long as BuscarProximaTag keeps its signature and behaviour. Still, I should check whether other code relies on the exact scanning behaviour I am reusing.

Tests should show that output is unchanged on a mixed corpus. That means simple tags, closed blocks, uppercase closers matched case-insensitively, nested or repeated same-name blocks where the first closer wins, "<" without ">", and the "<x<tag>" form. They should also show that unclosed blocks disappear while the text around them survives. Finally, a test should feed a large input made of many unclosed block openers and confirm it finishes in reasonable time and matches the expected output.